Numeric values in the tech file are read leniently today. A value like "12abc" or "abc" quietly turns into 12 or 0, so a typo in a thickness, width, resistance or dielectric value goes unnoticed and the extraction runs on wrong numbers. Tech values should be checked: an empty value still reads 0, but text that is not a proper number for its field should stop the run with an input error.

In the tech reader, readInt calls strtoll and readReal calls strtod, and neither looks at where parsing stopped. Leading junk gives 0 and trailing junk is dropped. The only check is that the integer fits the int range, which reports TECH_RANGE. So a malformed field never fails. The same leniency sits in the polygon coordinate and sheet_r reading and in the command-line temperature and cell count. Rather than give each caller its own end-pointer checks, or copy the hand-written scanner the -t option uses, I route all of them through one shared number reader, PsrNumber. It has readInt and readReal, takes a predicate for what ends a word (isZero here, since a tech value is a NUL-ended string), and returns false on a bad word. A false result prints a new TECH_NUMBER error.

Integer fields take no exponent and are read up to their point, so a decimal part is still accepted for integer fields. An empty value keeps giving 0. The range check stays after the parse. readDbu is probably best left to its own handling. The header comment in PsrTech and the error enum need updating. Tests should pin down several cases: an empty value reads 0, "3.7" reads 3 for an integer field, "1e3" is refused for integers but accepted for reals, trailing letters raise TECH_NUMBER, and an out-of-range integer still raises TECH_RANGE.